The plotting code has two helpers, one for real arrays and one for date-time arrays. They copy a span of elements into a vector, and apart from the element type their bodies are line-for-line the same. Each fix or change to the offset arithmetic or the locking has to be made twice, and the two can drift apart. I want one piece of copying logic that serves both element types. The plot data that AddPlotCall collects must stay exactly as it is.

Right now CopyReals and CopyDates each allocate a vector of count elements and lock the array's elements through LockedElements of the matching type. Each then computes the offset as first minus v->array.first and copies count elements starting at that offset. The only difference between them is double versus DateTimePayload. AddPlotCall calls CopyReals once for each entry in args.reals, storing into plot.slots. When args.dates is present it calls CopyDates and stores the result into plot.dates. I'll fold both helpers into one function template parameterised on the element type. I'll keep the same signature of value, first and count, and add a comment saying it is meant for real or date-time arrays. The two call sites will name the type explicitly, because it can't be deduced from a const Value*.

An alternative would keep both names as thin wrappers. That only adds indirection, and nothing else in this file needs them. I still need to search the project for other callers of CopyReals or CopyDates before removing them. The behaviour should be identical, including the case where first is not the array's own first index, so that the offset is nonzero. A test should plot a sub-range of a real series alongside a date series and check that both the slot values and the dates match the chosen elements. This is the same cleanup already happening in the WM_CLOSE handlers, which now share CloseRequestGranted.